Looking up a long list of session ids at once through SessionItemMap::pointersTo is slow once the map is large. The work is not in comparisons. Each leaf the keys fall in, and each step of the binary search inside it, is a separate read from memory, and every read waits for the one before it. I want the bulk look-up to return exactly what it returns today, with no change for callers, but noticeably faster on big maps. It must stay correct, and not degrade badly, when the ids are not spread evenly.

Today pointersTo buckets the requested keys by leaf slot into byLeaf, with start giving each slot's range. It then walks every slot from 0 to leafCount. For a slot that has keys and a non-null node, it runs lowerBound, a plain std::lower_bound over the leaf, for each key and records a match in found. At a long list's scale nothing in that loop is cached. Fetching the leaf is a miss, and so is every probe of the binary search, and each depends on the one before it. The cost is latency stacked end to end, not work.

I want two things. First, the memory reads should be issued early, so they overlap. Second, each search should take fewer dependent probes. For the first, I collect the slots that have keys and an existing node into a compact list, filled. Walking that list lets me prefetch the leaf header a fixed distance ahead (listAhead, 8) and, a shorter distance ahead (itemsAhead, 4), the item where each of that leaf's keys should sit. By then the leaf header has probably arrived, so reading constData and size is cheap. I store slots as quint16. I still need to confirm that leafCount never exceeds that range.

For the second, ids are random, so a key's leading bits say roughly how far into a sorted leaf it lies. expectedPlace takes the first eight bytes of the QUuid, keeps the top 32 bits and scales them by the leaf size. Since those bits are at most 0xFFFFFFFF, the hint is always below size for a non-empty leaf. This only helps if those bits really are the leading part of the order byteLess compares by, and I need to check that against byteLess and the byte layout. If they are not, the hints are merely poor, not wrong.

A hint alone is not enough, because ids need not be random. So lowerBoundNear gallops outward from the hint. If the item at the hint is less than the key, it steps right in doubling strides. Otherwise it steps left from the hint. Either way it brackets [low, high) and finishes with std::lower_bound inside it. For a well-placed hint that is a probe or two. In the worst case the gallop plus the final search cost about twice a binary search, rather than a linear scan. I prefer this to interpolation search, which can go linear on skewed data. I also prefer it to keeping the plain binary search with prefetch, since its first probes would still be dependent misses. The edge cases need care. An empty leaf gives hint 0 and size 0, which falls into the left branch and returns 0. Probes below zero or at or past size stop the gallop. The hint is also clamped with std::min for safety.

The caller that consumes found has the same problem one level up. The items it dereferences lie far apart, and copying a title writes the string's reference count. So it should prefetch found items sixteen rows ahead and their title and note headers eight rows ahead, the headers for write. That has to change alongside this.

A test should pin down that results stay identical when ids are badly skewed, so hints land far from the truth. I'll add a large skewed row to bulkBuiltMapEqualsInsertedOne that sets data2 and data3 alternately to 0 and 0xFFFF over 60000 items. That pushes hints to the ends of leaves while most leaves hold several items. The existing random-id rows, including the empty and single-item maps, keep covering the ordinary paths.